Opening a large catalogue file needs far more memory than the catalogue it produces. The whole file is read into memory and stays there until every album has been parsed, so for a moment the peak holds both the complete file and the complete catalogue. On big catalogues or machines with little memory this can fail outright or push the system into swapping. Loading from a file should keep only a modest, bounded part of the file resident while parsing. It must still produce the same catalogue and the same error messages as before.

Today readCatalogueFile pulls the entire file into a buffer with FileBytes::read and hands its view to readCatalogue. CatalogueReader works in two stages. One pass walks the file, records a ListStart for each list, and seeks past each list's body. The album loop then keeps one Cursor per list and advances all of them together, in blocks of 64 albums. Every byte stays resident until the reader returns, because the lists are read side by side across the whole album range, not one after another. That is why the peak is the full file plus the catalogue being built.

I can't free parts of a heap buffer, and streaming the file would need a buffer for every list, since every cursor moves at once. So I'll map the file with FileBytes::map and hand back pages once they've been read for the time being. I'm assuming FileBytes::release drops resident pages of the mapping, which the system can fault in again from the file if they're touched later. That needs a check, along with whether it rounds the range inward to whole pages. If it does, a page shared by the end of one list and the start of the next isn't dropped while the next cursor still needs it. At worst that page is read again.

Two places release memory. In the first pass, once the reader has skipped a list and seeked to pos, it gives back the range from m_starts.back().offset to pos. That keeps the scan from leaving the whole file resident, even though the album loop will fault those pages back in a little at a time. In the album loop, each Cursor gets an unreleased pointer that starts at its list's offset. After a block, when done is a multiple of kReleaseEvery (4096) or equals m_albumCount, every cursor releases the range from unreleased to at and moves unreleased up to at. Resident file memory is then bounded by roughly 4096 albums' worth of each list's text, not by the file's size. Since 4096 is a multiple of the 64-album block, the periodic check is actually reached. The done == m_albumCount test covers a final short block. Cursors that haven't moved release an empty range, which should be harmless.

The reader takes an optional const FileBytes* that defaults to null, and release does nothing when it's null. The public readCatalogue over a string_view then behaves exactly as before. A private readCatalogueFrom holds the shared try/catch, so Malformed and the other failures still become the same Error texts whichever entry point is used. readCatalogueFile calls it with the mapped file. A mapping failure still goes through cannotOpen.

The prefetching and large-page work in the album store is a separate concern and doesn't interact with this. The one thing to keep in mind is that faulting file pages back in during the album loop adds some cost, which the periodic release keeps local.

Tests should check that readCatalogueFile and readCatalogue give identical catalogues for the same bytes. The album counts should include one below 64, one that isn't a multiple of 64 or 4096, and one spanning several release intervals. A catalogue with no albums should still load. Damaged files should still report the same message and byte offset through the file path. If FileBytes lets a test observe released ranges, it's worth asserting that the ranges stay within each list and that nothing is released twice.